The header comment for `check_key` should describe what happens when the path at the key file is a FIFO, a device, a folder or a socket. That case now returns 1 without ever waiting on it and leaves the file in place. Callers and maintainers rely on this comment.

Today the record is read with `fopen` in "rb" mode and one `fread`. If `fopen` fails, `check_key` returns 1. If fewer bytes than a whole record arrive, the file is removed through the shell. A FIFO at that path can make the open itself wait for a writer, which holds the request indefinitely. A folder can probably be opened and then read as zero bytes, which sends it into the shell removal meant for truncated records. The implementation is moving to a non-blocking open followed by an `fstat` check for a regular file. Anything else gets the same result 1 as an open failure and is left alone. Short regular files keep the existing removal.

The header comment still says result 1 means only "cannot be opened, or fewer than 804 bytes", so it needs rewording. It should say that non-regular files also give 1, are not removed and are never waited on. The 804-byte removal and the fact that the query is not looked at stay as they are.

Tests should cover these cases:
- A FIFO at the path returns 1 promptly and still exists afterwards.
- A folder returns 1 and survives.
- A short regular file is still removed.
- A full-length file proceeds to the query checks.